On the title screen, a custom level's name and the "(left, right: choose)" hint are drawn as one line. A long level title pushes the hint far to the right, where it can crowd or run off the screen. The hint should sit on its own line just below the title, so long titles stay readable and the keys stay visible.

Today `titleLines` joins `s.levelName` with a chooser suffix of three spaces plus "(left, right: choose)" when `s.titleLevel >= 0`. It draws them as a single line at y 0.33, size 0.04. The hint's position therefore depends on how long the title is. I will keep the title alone at 0.33 and push the hint as a separate line at 0.28, same font, size and mix, but only when choosing is possible. With `-level` (`titleLevel` -1) nothing changes: the title stands alone. The numbered "Level %d   (left, right: choose)" case has no name, and its short fixed text fits, so I leave it as one line.

The test for a custom level's title has to change. With `titleLevel` 12 it should find five lines: the title at index 3 with y 0.33, and the hint at index 4 below it. I assert the hint is lower rather than pinning its exact y. With `titleLevel` -1 there should be four lines, ending in the bare name. The `lines` variable becomes non-const so the level-complete check can reuse it.